The test double standing in for the plugin host is called FakeHost. The name says nothing about what it fakes, which is the host's per-frame callbacks: source frames, releases and frame parameters. Give it a name that says it fakes those frame callbacks, and use that name everywhere the double is used.

Today the soak test includes "FakeHost.h", pulls in drelix::testing::FakeHost, and keeps a FakeHost member as the host it passes to ProcessWith. The class itself only fakes the frame-side host interface: GetSourceFrame, ReleaseSourceFrame, GetFrameParameters, the sourceFrame and params hooks, and the recorded calls. A broader name like FakeHost reads as if it stood in for the whole host. I'm renaming the class to FakeFrameHost and renaming its header to match, rather than adding an alias. An alias would leave two names for the same thing, and users of the double would drift between them.

Everything that names the type has to move together, or the build breaks. That covers the header and ProcessWith's signature, the benchmark layer, the reentry, out-of-memory, process-frame and reference comparison tests, and the reference engine's ProcessFrame and its static callback calls. I'll grep for any leftover FakeHost or include of the old header. Behaviour stays the same, so the existing tests passing after the rename is the check; no new test is needed.